Today an SPF verdict is reached synchronously. Every DNS lookup inside check_host blocks the milter worker thread until it answers, so one slow or unresponsive domain holds up every other connection that thread serves. The verdict path should be able to wait on DNS without blocking the worker, by suspending and resuming on the worker's I/O loop. Threads that have no loop must still get an answer. A resolver that is replaced by a configuration reload must stay usable until the evaluations already using it have finished. The trusted-relay list and the whitelist must not be read after the evaluation starts waiting.

Right now reach_verdict is a plain noexcept function. It checks for a missing client address and a malformed one, then the trusted-relay list and the whitelist, and otherwise calls evaluate. evaluate picks the domain and calls run_check_host. run_check_host builds the request and the eval limits, gets a raw Resolver* from evaluation_resolver, and calls check_host directly. Every lookup underneath runs to completion before anything else happens on the thread. The check_host machinery (evaluate_domain, follow_redirect, mechanism_matches, expand_macros, counted_lookup) is being turned into tasks, so this layer has to become coroutines as well. Otherwise nothing can await the async evaluation.

I am converting evaluate, run_check_host and reach_verdict to return Task<...>. reach_verdict and evaluate can no longer be noexcept in the same way, because the coroutine frame itself allocates. The caller in the milter side already wraps the awaited task in a bad_alloc catch in evaluate_on, so that failure still turns into a temporary failure. The early returns become co_return with an explicit Verdict type. Each function takes a sys::IoLoop* and passes it down to evaluation_resolver. evaluation_resolver then calls thread_resolver(settings(), loop), which is why config/settings.h is now included. A null loop means the thread has no worker loop and the resolver runs its own. evaluate_message_here drives that case by calling run_once on the resolver's own_loop until the task is done.

Lifetime is the real concern. Once the code suspends, the resolver could be swapped by a reload. So evaluation_resolver hands back a std::shared_ptr<Resolver>, and run_check_host holds it in a local for the whole frame. The EvalContext refers to *held, and the request and eval_limits live in the same frame, so they outlive the co_await on check_host_async. I keep the awaited outcome in a named local before co_return, so the returned value does not depend on the order in which temporaries are destroyed. The facts' string_views must outlive the task, and the header says so.

The trusted-relay and whitelist pointers come from holders that the worker may advance to a newer generation while an evaluation is suspended. I could copy the lists or pin them with a reference, but reach_verdict only reads them before its first suspension point. So it is enough to state that contract, both in the header and at the final co_await. Nothing after evaluate touches them. That avoids copying a list per message.

Edge cases: an empty evaluated domain still gives None without creating a resolver. A resolver build failure is still logged and turned into the failed outcome before anything suspends. The missing-client branch still separates TCP families '4' and '6' from local submission. Elsewhere, the milter entry points become tasks taking the loop, and check_host callers move to check_host_async. thread_resolver needs the settings-and-loop overload, and get() must return shared ownership. Whatever else calls thread_resolver, evaluation_resolver or check_host directly probably needs updating as well, and I still need to look for those callers.

Tests should cover the following. Every early verdict case completes without suspending and with the same result as before. An evaluation suspended on a lookup completes correctly when the loop is driven. A reload while an evaluation is suspended leaves the old resolver alive until the task ends. The null-loop path through evaluate_message_here still produces a verdict, and it gives TempFail when there is no loop to run.